The unit names that operators filter log messages on ("ml_sample_recv", "ml_sample_process", "ml_redis_conf") are written out as string literals or local constants across many source files. A typo or a drift in any one of them would quietly take messages out of an operator's filter. These names are an external contract, so each should be defined once and shared by every message site. The visible names must stay exactly as they are today.

In this file, an anonymous namespace holds a private kUnit set to "ml_sample_process", with a comment saying operators know messages by that name. The MLD_TRACE message in sub_task_for_math_model and both MLD_ERR calls in ml_arg_to_building pass kUnit. Other files repeat the same string. Some pass it inline to MLD_MSG or MLD_ERR, and others keep their own kUnit constant, and "ml_sample_recv" and "ml_redis_conf" are copied the same way. Nothing links these copies, so each is its own chance to drift. I want three named constants in the logging header beside MLD_TRACE and the other levels, with one comment there saying that operators filter on the unit names.

Here I drop the local kUnit and its comment and pass MLD_UNIT_PROCESS directly, because the name already explains itself. The files with many messages can keep kUnit and just point it at the shared constant, which keeps their churn small. The inline literals in the other files also become the shared constants. The strings stay byte-for-byte the same, so filters keep working. The header defines these as constexpr const char*, the same type kUnit had, so the macros take them unchanged. A test should check that the three constants equal the old strings exactly, and a search should find no bare copy of any of the three unit names left outside the header.